The program's run session is a single process-wide object, so every Instance shares one run state, and it pumps and shows message boxes through the process's window system. Tests that create several instances, one after another or side by side, must reset that shared run state by hand, and one instance's run can be seen by another. Each instance should own its run session. That session should pump that instance's windows, show its message boxes there, and write to that instance's event log. Two instances must never touch each other's session.

Today the run session is reached through a global accessor, ProgramRunSession(), in app/program_run.h. Instance::SetMachine hands the machine to that program-wide session. The fixtures know the state leaks: PortScanTest's SetUp and ProgramFixture's SetUp and TearDown reset ProgramRunSession().runState to kRunStateIdle, and StartupParametersTest's TearDown does the same. That is a sign the session belongs to the instance, not the process. Instance is already the ConfigHost and the Log, so it is the natural owner.

I will give Instance a RunSession member, reached through Run(), built on the instance itself as its log. For windows, I could bind the session directly to the process's installed window system. But the program supplies its windows after the instance, and so after the session, is built. So the session gets a small forwarding WindowSystem inside Instance. It sends DispatchPendingMessages and ShowMessageBox to WindowSys(), which returns the window system set with SetWindowSystem (not owned) or falls back to the process-installed one. Member order matters: windowSystem_ and the forwarder must be declared before run_. The existing fixtures that install a process window system probably keep working through the fallback.

Every test that read ProgramRunSession() switches to instance.Run(), and the manual resets go away. Callers in the app and UI still need a look so they reach the session through their instance. The new test builds two instances, each with its own fake window system and log observer. It checks four things: the two sessions are distinct, setting one run state leaves the other idle, pumping or showing a box on the first touches only the first fake, and a log line from the second reaches only the second observer.